Importing time entries from other trackers' files or from our own export is slow on large files, because every entry and every tag link is written on its own. Imports of thousands of entries should finish quickly and still land as one all-or-nothing operation.

The entry store header today only offers single-row writes: update_entry, delete_entry, set_entry_tags, plus the insert path those imply. An import that loops over those pays one statement, and one round trip, per entry and per tag pair. I want a bulk entry point that takes the entries alongside a parallel vector of tag id lists, where tag_ids[i] belongs to entries[i]. The callers probably own the transaction, so this function does not open one itself.

The obvious design is one huge multi-row INSERT, but named parameters are looked up one by one along the list, so a statement's cost grows with the square of its values. I therefore chunk: 25 entry rows per statement, which at ten columns is a few hundred values, and 100 tag pairs per statement. Project and end time become a literal NULL when absent. Billable is bound as 0 or 1. If tag_ids is shorter than entries, the extra entries simply get no tags. A test should import more rows than one chunk holds, with varied tag counts and some missing projects, then read everything back, including load_refs.